The option editor's pty test carries its own copy of scaffolding that several other editor tests also carry. Each copy starts the program over a pty, answers message boxes on a timer, drops down a combo box and clicks an item, clicks the read button and waits for the completion box, and counts colours in a screenshot. The copies have already begun to differ, for example in whether the list is scrolled before an item is clicked. The test should keep checking exactly what it checks today while using the shared test helpers, so that a fix to any of these steps applies to every editor test.

Right now the OptionWindow fixture derives from both ::testing::Test and tools::PtyProgram<shell::QtMessageBoxes>. In SetUp it starts the program on the test screen, gives the boxes owner the main window, and starts a 1 ms QTimer. The timer looks for an active modal QMessageBox, records its text in `answered`, and clicks Ok. TearDown stops the timer and then the program. The channels test already derives from shelltest::PtyEditorTest, and the DTMF test uses a BoxAnswerer. This file and the early-settings file still inline the same SetUp and TearDown. I want OptionWindow to derive from PtyEditorTest and drop its own timer and `answered`. The test body still reads `answered` and uses `renderer`, `program`, `radio` and the rest, so the base class has to expose those under the same names. I still need to confirm that.

The `pick` helper clicks near the right edge of the combo and waits up to 5000 ms for the view to show. It sleeps past the double-click interval, because the drop-down ignores a release that comes right after its opening press. It then finds the text, scrolls to the row, clicks the row's centre and waits for the view to close. This file scrolls before clicking, but the channels copy does not, so the copies have drifted. I am moving all of this into a shared pickFromList in list_pick.h. It returns a success value and keeps the scroll step, since the option lists can be long enough to need it. The early-settings test picks by row index 4, so the helper needs an index overload as well as a text one.

The wrapper now passes the result of qobject_cast straight into the helper without first asserting that it is non-null. pickFromList therefore has to treat a null combo as a failure and not dereference it. Because it returns a bool and not an assertion, the reason for a failure will probably come through an assertion result or a logged message inside the helper. I should check that the messages "the list did not drop down" and "the list stayed open" survive in some form.

The read step finds "Command_read" on the subwindow, clicks it, and waits until the completion text appears in `answered` and no modal is left open. The wait here is 60000 ms, the channels test uses 120000 ms, and the failure message includes the Label_tr_count caption. A base-class clickReadAndAwait(sub, label, done, timeout) covers all of these. Its timeout must default to 60000 so that this call site and the early-settings one keep their limit, while the channels test passes 120000 explicitly. It should report the counter caption when it fails.

The blank-picture check samples every third pixel in x and y into a std::set of QRgb and expects more than 3 distinct colours. I am moving that into sampledColours in picture.h, which the DTMF test already includes. The helper must use the same stride, so the threshold keeps its meaning.

Once these moves are done, QAbstractItemView, QApplication, QMessageBox, QPushButton, QTimer, <set>, pty_program.h, qt_wait.h, qt_message_boxes.h and test_screen.h are no longer needed here. <algorithm> stays for std::copy. The test itself should still assert the same things: exactly one answered box with the completion text, a Combo_tot of "120", a Text_chann_total of "100", and a saved screenshot with more than three colours.